When a board passes without writing anything because every sector already held the image, the station status still shows a KB/s rate for it. That rate means nothing and misleads the operator. The status should instead say plainly that the last board was unchanged.

Right now TStationBook::Finished gets BytesMoved from the station. For any Done outcome with positive seconds it stores bytes/1024/seconds in LastRate, and StatusText prints "last board %.1f KB/s" whenever LastRate is at least 0. A board whose sectors were all skipped therefore reports a rate built from bytes that may only have been read or compared. Probably that is the verify traffic, so the figure means nothing. I'll make Finished's bytes mean bytes written. The caller derives it from the board's "sectors_written" JSON field: when that field is 0, bytes becomes 0. That needs a const Json() accessor on the board. In the book, zero bytes sets LastRate to 0, which now reads "unchanged". A positive LastRate still shows KB/s, and -1 still shows nothing. I'm keeping the single double as the marker instead of adding a separate flag, and updating the header comments to match.

The StationBook table test should gain a "u" event that passes with 0 bytes. After "+a +b pa ub", the status should end in "last board unchanged". I'll also make sure the existing 5.0 KB/s case keeps working.